Two statements in this file are not laid out the way the project's formatter would place them: the `keptRefusal` call in `checkedItem` and the `file.prepare` call in `runFile`. The formatter's output and the checked-in source should agree, so the check runs clean and later changes show only real edits.

The file is wrapped differently from what the formatter produces today. In `checkedItem`, the `keptRefusal` call is broken after `item.slot`, and its second line is aligned under the opening parenthesis. The whole argument list fits on one line after a break following the `=`. In `runFile`, `file.prepare` puts its `QStringLiteral` query on its own line, but the call fits on a single line within the column limit. The limit itself is probably set in the project's format configuration. Other files get the same treatment, for example the query strings in the team-sync tests, so this is probably a tree-wide reformat and not a hand edit.

I will reflow only these two statements, using the formatter's own layout, so that running it again changes nothing. I will not touch arguments, the query text, or control flow. Behaviour stays identical, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatting check over this file reports no differences.